The print channels, meaning the LAN HTTP endpoint, the cloud channel and the printer watch, all reach the system spooler through a global accessor. There is no way to hand them a different spooler. Tests therefore cannot check what a local job actually spools, or what the watch reports, without a real spooler. Each channel should use whatever spooler it is given when it is built.

Today TLocalPrinter::HandleRequest calls PrintJob(copies, *job, ServingToken()) for a model-1 job, and PrintJob presumably reaches the spooler through platform::CurrentSpooler() internally. PrinterWatch and TPrinterAdpater::PrinterInstalled also call CurrentSpooler() directly, and TRuzadOridova spools through SpoolCopies(copies, data). Because every one of them talks to that one global, a test cannot substitute a fake. I will pass a platform::ISpooler& through the constructors and store it as spooler_ next to HttpServer. HandleRequest then calls PrintJob(spooler_, ...), and the cloud side passes its own spooler_ to SpoolCopies in the same way. Swapping the global in tests would mean hidden shared state, and a reference makes the dependency visible. The adapter is the natural owner: it takes the spooler and threads it into both channel factories and into the watch.

PrintJob and SpoolCopies need a new first parameter, and their other callers need a look. The header must include Spooler.h. The reference has to outlive the channels, so whoever builds the adapter must keep the spooler alive longer than the adapter. A test should post a model-1 job to the local endpoint with a fake spooler, and check that the copies land there with the success reply.